Flash jobs now take a logind sleep inhibitor lock and write a record of each update. The updater unit tests must not touch the real D-Bus system bus or write into the user's real state folder. Each test should stay self-contained in its own temporary folder, so runs on a developer machine or a CI host are isolated and repeatable.

UpdaterTest::SetUp already points the updater at the test's own folder: it writes the image, sets the bundle path, sets NVKERNEL_ROOT to mRoot, and derives a shared-memory key from the pid so a running updater's marker is never touched. A job now also takes a sleep inhibitor and writes a record, so two new things escape that isolation. The record probably lands under XDG_STATE_HOME, which falls back to the user's real home. The inhibitor would talk to the real system bus. The end-to-end FlashWorld harness handles this with its own logind fixture and a scoped XDG_STATE_HOME. These unit tests do not want a bus at all.

So in SetUp I set XDG_STATE_HOME to mDir/state. I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under mDir that nobody listens on, so the inhibitor finds no bus. That should fail quietly rather than block the job. I still need to confirm the inhibitor tolerates a missing bus. If it does, tests pin down that the job runs to its outcome anyway and that the record appears under the test's state folder. I use setenv, as for NVKERNEL_ROOT, since other tests in the fixture probably overwrite these values in their own SetUp.